The node-run tests rely on std::regex to pull numbers out of the stored credential file and to decide whether a file read during overlapping runs is whole or torn. std::regex is slow, heavy to compile and, in common standard libraries, backtracks recursively. In the overlapping-runs test it runs in a tight reader loop, so it slows the loop and cuts how many reads actually race the writers. I want these checks done without regex, with the same strictness about the file's layout, so the tearing test samples the file often and fails only on a genuinely torn file.

Three tests use std::regex today. EnrollsAndStoresCredentials and HeartbeatAndInventoryWhenDue each run a regex_search to capture the digits after "last_inventory_at" or "last_heartbeat_at" and hand the capture to std::stoll. OverlappingRunsNeverTearTheFile builds one pattern that matches the whole file: an opening brace line, seven generic `"key": value,` lines where the value is a quoted string or an integer, a final last_heartbeat_at line, and the closing brace. Its reader thread calls regex_match on every read until the runs finish, counting reads and torn results.

The reader loop is where the cost hurts. The point of that test is to read the file as often as possible while several runs write it, and a regex_match per read is probably the slowest step in the loop. Fewer reads means fewer chances to catch a torn write, so the test gets weaker. Many standard library regex engines also recurse as they backtrack, which is a poor fit for arbitrary partial or interleaved text. The two search-and-capture uses carry the same compile-time weight for no gain. So I will drop the regex include and do all three jobs with plain string operations.

For the number lookups a small helper finds `"member": ` and parses what follows with stoll, returning -1 when the key is missing. The stored times are compared with EXPECT_GE against a start time, so a missing key still fails visibly, even though the old ASSERT_TRUE on the match is gone. In the enrollment test the full-text EXPECT_EQ against credentialText also catches a bad layout.

For the tearing check I could keep the generic shape the regex describes. But the writer's layout is fixed, and credentialText shows it: server, node_id, token, node_label, the two interval members, last_inventory_at, last_heartbeat_at. So the checker walks exactly those eight members in order. The text must start with "{\n" and end with "\n}\n". Each line must begin with two spaces and the quoted member name followed by ": ". Every line but the last must end in a comma and the last must not. After the eighth line the position must sit two characters before the end, which leaves exactly the closing brace and newline. That is stricter on names and order than the regex, though it no longer checks the value syntax. I accept that because a torn or interleaved write breaks line structure, not just a value. The size guard of at least four characters keeps the suffix compare in range. Reading the character before each newline is safe because the prefix has already matched at that position.

The danger of a hand-written checker is that it rejects nothing, which would make "zero torn" meaningless. So before the race starts I pin its behaviour with a sample from credentialText. The whole sample must pass. The first half of it must fail, as a truncated write. The first sixty characters followed by a full sample must fail, as an interleaved write. If any of these fails, the test stops before reporting a race result it cannot back up.

The checker iterates its member table with std::size, so I still need to confirm the headers already included provide it, probably through <string> or <vector>, or add <iterator>. The rest of the test keeps the same shape: the lock file, the reader thread, and the torn and read counters.